Clicking UPDATE in the setup dialog only changes the active viewer window; the other open windows keep their old font, colours, timer interval, retry count, word wrap and watch settings. Every window should take the new settings, whichever one is active.

Right now ApplySetup calls ApplySettings(ActiveWindow) just before RefreshBackground. Other windows get the settings only through the loop in RebuildWindows, and that loop runs only when the layer option changes and the windows are rebuilt. In the ordinary case, nothing refreshes the inactive windows. Showing them again applies nothing, so they stay stale. My plan is for ApplySetup to call ApplySettings(nullptr) once for the non-window part, then call it for every non-null entry in Windows. That covers both the rebuild and non-rebuild paths. It also makes the loop in RebuildWindows redundant, so I drop it to avoid applying twice. I still need to check whether RebuildWindows is called from anywhere besides ApplySetup, since such callers would lose that apply.

A test should open a file in two windows, scroll each one and set AutoTopLine, then change the setup and run ApplySetup. For both the active window and the other one, it should check the font, text colour, notify interval, MaxRetry, wrap mode, watch state and button colour. It should also check that scroll position and AutoTopLine reset to 0.